The window's save, export and load paths read and write several process-wide globals: the drawn flag, the unsaved-changes flag and the current curve file name. The curve file code also passes its eleven lines through a global list. This hidden coupling makes the file routines hard to test on their own, and tests leak state into each other. The window should own its application state and hand it to the routines that need it. Save should still write the same eleven lines. Loading a file whose input differs from the current one should leave the state saying that no figure for it is drawn yet.

Right now `Guardar`, `GuardarComo`, `ExportaImagenes`, `ExportaMalla`, `DelDisco` and `MayDiscard` between them consult `Glob::DrawnFlag`, `Glob::DataChanged` and `Glob::CurveFileName`. `CurveFile::BuildSaveList` fills `Glob::SaveList`, and `GuardarComo` then writes that global. `CurveFile::DelDisco` clears `Glob::DataChanged` and sets `Glob::CurveFileName` itself. So any test of loading or saving has to reset globals by hand, and the order of tests matters. The existing curve file tests already do this dance with `Glob::DataChanged` and `Glob::CurveFileName`.

My plan is for the window to hold an `AppState` of type `TAppState` and to read those three fields from it. The routines that touch them will take it as a parameter: `CurveFile::DelDisco` gets a `TAppState&`, and the mesh exports get the state as their first argument. I would rather pass the state explicitly than wrap the globals in accessors. Accessors would keep the hidden sharing and change nothing for tests, which can now build their own `TAppState` in the fixture. The input values (`Glob::XFormula`, `TMin`, `PValue` and the rest) stay global for now. Moving them at the same time would sprawl well beyond the file paths.

`BuildSaveList` no longer needs a global at all. It can simply return the vector of lines. `SaveCurve` becomes `WriteLines(path, BuildSaveList())`, and `GuardarComo` keeps the lines in a local. In `GuardarComo` I want to keep the order exactly as it is. The lines are built first. The name comes from `SaveAsName`, and the window title is set before the write, so that the title names the file Save will use even if the write throws. `DataChanged` is cleared and the file is remembered only after the write succeeds. `Guardar` keeps its early return when nothing is drawn or nothing changed, and it still falls back to Save As when there is no name.

Loading needs some care. When `LeeDatos` reports `Changed`, the figure on screen no longer matches the input. That condition used to be tracked through globals elsewhere, probably in the drawing path. Now that `DelDisco` has the state, it should tell it via `state.InputChanged()` right after the read, but only on `Changed`. On `Unchanged` the drawn and stereo flags must survive, and on `Refused` nothing about the figure changes. `DataChanged` goes false and `CurveFileName` becomes the cut path in every non-error outcome, including a refusal, because the input is then the file's. A file error still returns before touching the state. The window's own `AppState.DataChanged = false` after `RunDrawing` stays, since drawing may mark data changed.

Other places also need updating. The header comments for `BuildSaveList`, `SaveCurve` and `DelDisco` should describe the returned lines and the `state` parameter. `MeshFiles::ExportPictures` and `ExportHullMesh` need new signatures. Any other reader of `Glob::SaveList` or the moved flags needs a look, and the globals themselves should go once nothing refers to them.

The tests should pin down a few things. The default curve still saves to its eleven lines, compared through the returned vector. A saved curve reloads to the same lines, with the state's file name set and `DataChanged` false. Loading the current file once with a `Changed` outcome clears `DrawnFlag` and `StereoMode`. Loading it again with `Unchanged` leaves both true, restores the name and clears `DataChanged`.